The window-facing interfaces, MainView and MainWindowView together with Control and TwipsRect, currently live under "model", next to the adjustment logic. But they describe the main window: which controls exist, their captions, visibility and focus, and where they sit in twips. Keeping them in the model namespace blurs what is domain logic and what is window presentation. It also makes the model look responsible for layout. These window interfaces should be grouped as a window concern. Every implementer, headless or Qt, should build against them there, with no change in behaviour.

The headless view implements two interfaces, model::MainView and model::MainWindowView, both pulled in from the model headers. Its overrides take model::Control and model::TwipsRect: setCaption, setEnabled, setVisible, isVisible, setDefaultAndCancel, setFocus, setWindowRect, bounds, place, appendToTabOrder and setBorderless. They are all no-ops or return fixed numbers, such as a screen of 19200 by 10800 twips and a client area of 9525 by 8000. So this file only needs its includes and qualified names updated to the window namespace. None of its behaviour changes.

The real cause is elsewhere. These headers describe the window's controls and placement, not adjustment logic. The Qt side already treats them that way: FormControls maps each Control to a widget and converts TwipsRect to pixels through WindowGeometry. The main window's comments are being reworded in the same sense, so that the adjustment task sets captions and the window's layout places the controls. I am moving the headers and namespace outright. I am not leaving aliases in model, because a half-move would keep the ambiguity alive and hide stale uses. So every user has to move together: FormControls' header and source (including each enumerator case in control()), WindowGeometry, the main window header, and probably the adjustment code and layout code that call through these interfaces. The build files also still need a look so the new directory is compiled and included.

Overrides are the edge case. If any signature still names model::Control while the base uses window::Control, the override keyword makes that a compile error instead of a silent overload, which is what I want. A test should pin down that the headless view still builds and behaves as before. For example, isVisible stays false, bounds returns an empty rectangle, and lbo01 with index 0 still maps to the second list.